The places page of the country dialog only gets its deep-search bar when the search header happens to be found at build time. Otherwise the feature silently disappears and cannot be tested. The deep search over a country's places should always be present. It should find a place and make it current, and it should follow the country that is selected.

Today the include of shell/rechercheapprofondie.h sits behind __has_include. When the header is found, it defines KELVARINTH_RECHERCHE_APPROFONDIE. The TFmPays constructor then creates recherche_ above grilleLieux_ and calls DefinirListe(grilleLieux_, 0) only under that macro. If the header is missing, the build still succeeds without the search bar, so nobody notices a broken setup. I'm making the header a hard dependency and dropping both #ifdef blocks, so recherche_ is always built and wired to the grid. Keeping the guard would leave recherche_ possibly null, and any accessor or test would have to handle that case. I'm also giving the widget the object name "RechercheApprofondie" so it can be found by name, the same way "LblLieu" is found.

The test file now includes the header. It probably relies on a Recherche() accessor on TFmPays; I still need to check that it exists. The test should insert several French places, search "etienne", and wait for Termine(true). It should then check that SAINT-ETIENNE is the current row and that LblLieu shows its coordinates. After switching to another country, the same search should give Termine(false) and show the "Aucune correspondance trouvée" message. That proves DefinirListe follows the grid as it reloads.